With competing risks, the AUC output prints a note about unperturbed sources after the influence-function standard errors. The note does not fit that case, because those errors perturb nothing. The standard-error table's own note should say that predictors are taken as fixed, so users read the errors correctly.

The message table entry 1054/707 reads only "Standard errors from the influence function". The output routine, after the standard errors, calls NoteUnperturbedSources whenever printing is on, no data set was written and HasStdErrors is true. In the competing-risks path the influence-function errors perturb no predictor source, so a note about unperturbed sources is beside the point. The true caveat is that the predictors are treated as fixed. I will put that caveat into the table note itself by extending message 707 to say "predictors taken as fixed". Output then returns early when w->competing is set. Placing the caveat in the note keeps it beside the numbers it qualifies and avoids a separate log line. This is better than adding a new message for the competing case only.

In the same pass I will also pull the status classification and the no-event-of-interest warning out of ReadObservations, with no change in behaviour. I should check that message 707 is used only for the competing-risks table, since its new wording would be wrong anywhere else. A test should confirm two things. With EVENTCODE= and standard errors, the table note carries the new text and no unperturbed-sources note appears. Without competing risks, that note still prints.